In the Pause I/O dialog, the period box seems to correct or block what the user types before OK can judge it. When a value is out of range, the user never sees the dialog's own explanation of why it is refused. The typed text should stay exactly as typed, and OK should refuse it with its message. The text should then be selected so it can be retyped at once. Holding an arrow should still speed up stepping as it does now.

Today the period uses PeriodSpin, a QSpinBox subclass local to this dialog. It turns off Qt's acceleration and overrides stepBy. Two QElapsedTimers track how long an arrow has been held, with a 400 ms gap counting as a fresh press, and each step is multiplied by PauseSpinStep. accept() already reads the raw edit text through Period() and passes it to model_.Accept. But QSpinBox applies its own validation and fixup to what is typed, so an out-of-range or odd entry is probably rejected or corrected before the model sees it, and the refusal message in a.message never appears. The other numeric fields (ping, password minutes, recipient delay) are moving to a shared widgets::NumberSpin that keeps typed text as is. So rather than patching PeriodSpin's validation, I drop it and use that widget here as well.

The held-arrow behaviour is kept by giving step_for_held a lambda that wraps PauseSpinStep. setRange and setValue stay as they are, and the range still runs from kPauseMinSeconds to the larger of MaxSeconds() and that minimum. The header loses the PeriodSpin class, Spin() returns the new type, and the QSpinBox and QElapsedTimer includes go. When a value is refused, I also select all of Period() after refocusing, so retyping replaces the bad value.

A test should type an out-of-range period and check two things: the text is unchanged, and OK shows the model's message, keeps focus on the box and selects the text. It should also check that holding an arrow still steps by PauseSpinStep.